When syncing an interface whose ports are all type 3, the light window closes after one list per port has arrived. Lights that come split over several replies are cut short, so fixtures can be missed. The window should close only once the interface's whole counted answer has been handed on.

Today the header holds m_portsRemaining, a per-interface count seeded with portCount() when the interface is all type 3. handleDiscoveredLights decrements it on every batch and closes the window at zero. That assumes one batch per port, which does not hold. A port's lights can come in several replies, and an extra batch for the same port uses up the count of a port that has not reported yet. The wizard had the same problem and patched it with a set of reported ports. I would rather not count batches at all. The engine is gaining a lightCountsComplete(interfaceUid) signal that fires once every counted light has been handed on, so the sync side only has to remember which interfaces close on it.

I am replacing the hash with a QSet, m_closeOnCounts, declaring a handleLightCountsComplete slot, and connecting it next to the other engine signals. The slot closes the window only if it can remove the uid from the set. That keeps it to one close per interface, and a signal for an interface that is not all type 3 changes nothing. Mixed-type interfaces still wait for the timer. A test should feed several batches for one port and check that the window stays open until the signal arrives.